The network name sanitiser carries its own private check for where a valid UTF-8 sequence starts and how long it is. That duplicates validation the project wants in one shared place, so a fix or tightening in one copy could leave the other behind. Network names should be judged by the same UTF-8 rules as the rest of the program. Their printed form must not change: invalid bytes, overlong forms, surrogates and code points past U+10FFFF are still escaped, and control characters are still handled as now.

Today `SafeNetworkName` walks the raw bytes of a name. At each position it asks a file-local `Utf8SequenceLength(bytes, at)` for the length of the valid sequence there. That function returns 1 for ASCII and 2 to 4 for a well-formed multi-byte sequence. It returns 0 for a bad lead byte, a sequence cut off by the end of the input, or a continuation byte out of range. It narrows the second byte's range so that overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4 are all rejected. The caller then looks at the lead byte to decide whether it is a C0, DEL or C1 control, and escapes with `AppendEscaped` as `\x` plus two hex digits.

I want that validator gone from this file so UTF-8 rules live in one place. I will include `common/Utf8Text.h` and call `Utf8Length` on `bytes.substr(at)`, the view starting at the current position, rather than passing an index. Before relying on it I need to confirm that it matches the removed function exactly. It must return the length of the leading sequence only, 1 for an ASCII byte, and 0 for anything invalid or truncated, with the same narrowed second-byte ranges. If it instead validated the whole view or returned a code point, the loop would break. The `substr` is cheap because it only makes a view, and `at` is always below `bytes.size()` inside the loop, so it never throws.

Tests should pin the output of `SafeNetworkName` across the edge cases. These are a lone continuation byte, a multi-byte sequence cut short at the end of the name, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), leads F5 and above, C0 and C1, and C1 controls such as C2 85. Each must escape exactly as before, and valid multi-byte text must pass through untouched.